In the GTK build of the reader, the side bar's Bookmarks tab is an empty placeholder box. Users cannot see, add or remove bookmarks there, and the Add Bookmark command does nothing. The GTK window should have a working bookmarks pane, labelled from the string table like other UI text. It should list the book's bookmarks, let users add the current page, and feed the same bookmark list that other parts of the frame read.

Right now GtkMainFrame::Create fills the side bar with a real contents pane, backed by the contents_pane_ member, but the Search and Bookmarks tabs are bare vertical boxes. The frame has a bookmark_source_ callback, but nothing real behind it for bookmarks. kCmdBookmarksPane and kCmdMoreBookmarks only toggle or show that empty tab. The fix follows the contents pane pattern. I'll hold a CEbkFavorites in a unique_ptr member next to contents_pane_, pull in its header, and expose it through a bookmarks_pane() accessor, the same way contents_pane() is exposed.

In Create I'll construct the pane with the frame as its host and add its widget under the localized kStrBookmarksPane title. I'll point SetBookmarkSource at the pane, and the lambda returns an empty vector when the pane pointer is null. OnCommand should send kCmdAddBookmark to AddCurrentPage, guarded the same way. The pane's naming dialog and remove confirmation need new strings and ids, 62300 to 62308. A test should check that the Bookmarks tab hosts the pane's widget, that the bookmark source mirrors the pane, and that Add Bookmark grows the list.